The shared goods list is read once and kept for every window that uses it. Today it also builds and holds a code-to-position map that only the document window's re-ordering by recency needs. That costs every reader of the list. The shared list should carry just its texts, and the document window should still re-order goods by a party's recent use.

Today the read of food_info selects food_id as a column of its own, so that the callback can fill `index` alongside `withUnits` and `names`. Every consumer pays for that map: the price lists, gain/loss, and report filters. In fillLists the document window simply copies goods.index into m_goodsIndex. The only user I know of is loadGoodsByRecency, so I drop `index` from the shared Lists struct, along with the QHash include and the extra column. I also fix the "all three" comment.

In the window, fillLists clears m_goodsIndex. loadGoodsByRecency then builds the map on first need, from m_goodsTexts via idname::code_of, after the usage read has succeeded. Clearing in fillLists matters because the goods texts can be reloaded. A stale map would point at the wrong positions. An empty goods list just leaves the map empty, and the loop copes with that. Before dropping `index` I still need to grep for other readers of it. A test should check that re-ordering after a reload uses the new positions.